When a comment can't be appended to the snapshot log, the user sees an error, but the Comments dialog closes and the typed comment is lost. Instead, after a refused write the dialog should stay open with the memo text intact, so the user can fix the cause and try again or cancel. After a successful write it should still close.

Loading a snapshot profile that is far too large to read, whether through Load or by double-clicking it in the profile list, should name the file and give the reason. The current choices must stay as they were, and the snapshot dialog must stay open.

Today, in the AppendComment flow, pressing OK in the Tfqelnotes dialog accepts it no matter what. The snapshot dialog then tries the append, and if that fails, a ui::TBoxKind::Error box is shown while the comment dialog is already gone. The existing test uses a refused append: the log file is removed and combutton is clicked, and the test gets one Error in the scripted history and no file created. It never checks the comment dialog's state after OK, so losing the user's text goes unnoticed. The fix is to run the write while the comment dialog is still up, and to let it close only when the write succeeds.

The cleaner place for the decision is the accept path: the write attempt decides whether accept really closes. The alternative is to reopen a fresh comment dialog pre-filled with the old text after a failure. That would flicker, and it would also break the test's assumption that exactly one modal appears per click. With the first approach, a single modal stays up and the memo keeps exactly what was typed.

In the test, the single-shot lambda now records, right after accept, whether the notes widget is still visible and what the memo holds. If the dialog is still open, the lambda rejects it itself, because otherwise the modal loop never returns and the test hangs. Because the lambda captures by reference, keptOpen reflects the most recent answer. After the successful OK path it must be false, so accept closed the dialog. After the refused path it must be true, with the memo holding "motor on\nled off". The Error box must still be there, and no file may be created.

For the profile limit, platform::TIniFile::kMaxFileBytes is the shared ceiling already used by project and settings files elsewhere. The snapshot dialog's profile reading should take the same refusal route and not reset or half-apply its choices. The dialog has two entry points, the BitBtn2 Load button and itemDoubleClicked on the ProfileList, and both need the check. The new test ticks the "ram" check first, builds a sparse big.sna one byte over the limit with qeltest::MakeSparseFile, and lists profiles, expecting count 1 so the oversized file still appears. It then loads it both ways. It expects the exact refusal text twice, naming the file with 4194305 bytes against a maximum of 4194304. Finally it checks that the ram check box and Model().Choices.Ram are still true and the dialog is still visible.

I also need to check that ListProfiles doesn't try to read each file while listing. If it did, the oversized profile would trigger an extra message or drop out of the list.